The player loop only works once SDL has been started. Its refresh ticks, the quit message from a demux thread and the wake-up from avp_stop all travel through SDL's event queue and SDL timers. So when SDL is not started, no first refresh is scheduled for a newly opened stream, and avp_stop cannot wake a waiting loop. The loop's own messages should work whether or not SDL is started. SDL's own quit event should still end the loop, and a late message from an earlier stream should still be ignored.

Today schedule_refresh starts a one-shot SDL timer whose callback pushes a kRefreshEvent carrying the stream's serial in user.data1. The timer ID is stored in VideoState::Timer() so that CancelRefresh can remove it. PushQuit and PushWake push SDL user events, and event_loop blocks in SDL_WaitEvent and switches on the event type. Because all of this needs SDL, OpenStream and avp_stop guard their calls with p.sdlStarted. Those guards are exactly what leave a stream without refreshes, and a stop without a wake-up, when SDL is not running.

I want a process-wide message queue owned by the player, PlayerMessages, with Push, Wait, a single pending refresh (ScheduleRefresh replaces it, CancelRefresh drops it) and Clear. Keeping one pending refresh instead of a timer per call matches how the loop already works: each refresh schedules the next one. It also removes the need for VideoState to remember a timer ID, so Timer() and m_timer go away, and CancelRefresh no longer needs a stream. The header loses its SDL include and the SDL_USEREVENT enum, including the unused kAllocEvent. The sdlStarted guards in OpenStream and avp_stop can be dropped. avp_deinit should clear the queue so that a stale refresh or quit does not leak into the next run. SDL's quit event still matters, so after each message the loop checks SDL_HasEvent(SDL_QUIT), but only when SDL_WasInit(SDL_INIT_EVENTS) reports that the events subsystem is initialized.

Tests should pin down several behaviours. A refresh is delivered and the callback runs with SDL never initialized. avp_stop makes a waiting loop return. A quit or refresh whose serial does not match the current stream is ignored. A second schedule replaces the first. CancelRefresh prevents delivery. After deinit, no message from the previous run reaches the next loop.